The strong lower bound runs many subgradient steps on the relaxed paths, keeps only the resulting number, and throws away everything else. The exact search could prune far better if, at any prefix, it could ask for a valid lower bound on the cost of the remaining jobs. The strong bound should therefore also hand back, in its result's `rest_costs`, a table of relaxed rest costs built from the best prices it found. For every prefix, that table must never overstate the least possible sum of machine-2 completions of the jobs still to be placed.

Right now `run_path_steps` builds a `PathSteps`, loops over `effort.iterations` subgradient steps, and returns. Each step goes through `solve_paths`, which computes a scaled bound and raises `result.lower_bound` when that bound is better, and then `step_multipliers` updates the multipliers. Nothing about the prices is kept. When the loop ends, the `PathSteps` state disappears, including the forward values in `steps.work`. A caller that wants a rest bound per prefix has nothing to start from.

The right prices to keep are the ones that gave the best bound, not the last ones tried. Subgradient steps do not increase the bound monotonically, and the last multipliers can be much worse than the best. So in `solve_paths` I track `best_scaled` next to the prices. Whenever `scaled` beats it, I copy `steps.prices` into `best_prices`. This check goes after the existing guard that returns early on a non-finite `scaled` or an empty path. That way a failed solve can never become the best.

I also need a backward pass. The forward pass in the path code produces cheapest prefixes, but a rest table needs, for each level and bucket, the cheapest completion from that point onward. That belongs with the path code, as a `cheapest_relaxed_rests` that reuses the level pricing, now split out of `prepare_level`. I call it once, after the loop, with `best_prices`, and it writes into `steps.work.values`. The forward values are no longer needed at that point, so I can reuse the buffer.

The table copies over the grid's jobs, buckets, origin and width, along with `PRICE_SCALE` as an integer, the best prices and the values. The grid is fixed, so the copy is cheap. I move the loop into its own `steps_loop` so that its early returns (stopping on limits, proven optimal, a failed multiplier step) still reach the table fill. If the solve never succeeded, `best_prices` is empty, and I leave the table untouched rather than write one that means nothing. That case needs care in the consumer: an empty table must read as "no table".

Memory accounting has to change as well. `strong_bound_bytes` counts one `(n + 1) * buckets` array of doubles for the forward values. The result now also holds a copy of that array, so the estimate doubles that term.

A test should build small random instances across several ranges of times, including negative and huge ones and both small and large bucket counts. It should enumerate every ordering, with assignment solves turned off, and check at every prefix that `rest_cost_bound` with the remaining price sum never exceeds the true least sum of machine-2 completions of the rest. It should also check that the table's job count matches the instance. The benchmark driver can opt in with a flag that passes the table to the exact search, so the effect on pruning can be measured.